Three benchmark programs each carry their own identical copy of the routine that times isql-fb running a script against a database. A fix or tweak to how the reference isql timing is taken therefore has to be made three times, and the copies can drift apart. The benchmarks should share one implementation so that their isql baselines are measured the same way.

Right now this benchmark, the TB_EMPRESA SELECT benchmark and the save-the-declaration benchmark each define a TempoIsql in their anonymous namespace. Each copy runs ISQL_FB with -q, -ch UTF8, -u SYSDBA and -i on the script, sends stdout and stderr to the null device, waits up to 600000 ms, exits the program if isql-fb fails or returns nonzero, and returns the elapsed seconds. The copies are identical, so I can merge them into one without changing behaviour.

The bench support library in tavu::bench already holds the shared helpers, GerarEmpresas, BancoDaLinhaDeComando and PicoMemoriaMiB. So I declare TempoIsql in its header with a comment that says it ends the program on failure. I move the body next to PicoMemoriaMiB. Then I remove the local copies and call tavu::bench::TempoIsql at each site. I spell out the namespace because these files use plain `using namespace tavu`. The save benchmark probably doesn't include the support header yet, so it needs that include. The support file needs QProcess and QElapsedTimer included, and I should check that. No new test is needed. Each benchmark should build and give the same isql figures as before.